The user registration window talks to the server in two places: filling in the customer's address and tax details, and sending the password request. Each does its own connection handling, and the two disagree. Filling in reports an unreachable server and server errors. Sending reports neither. If the server rejects the request, nothing explains it, and the error may escape the background work entirely. Both calls should go through the project's shared way of calling the server. Then a failure is always reported to the user in the same way, and the window still recovers, emitting its finished signal and re-enabling the send button.

Today `CariBilgisiDoldur` and `SifreIstegiGonder` each build their own `Async(...)->Await(...)` pair. They set up shared_ptr flags for the outcome, take a copy of the `con` shared_ptr and a `QPointer` to the window, and open and close the connection by hand with `BaglantiKur`. The fill path calls `connection->Close()` first and then `BaglantiKur(*connection, 0)`. It catches `Error` into a string, and on the UI side it calls `showConnectionMessage()` and `reportError` separately. The send path uses `BaglantiKur(*connection, 1)` and has no try/catch at all. A thrown `Error` from `MailGonserCari` leaves `sent` false and skips the closing `Close()`. Nothing I can see catches it inside that lambda, and the user gets no word about why the request did not go. The only visible result is `sendFinished(false)`.

The underlying need is the same one the mail form and the announcements screen have: one place that opens the line, runs the proxy call, closes it, and hands back either a value or a described failure. I am moving both methods onto `callServer`. It takes the window as context, the connection, a lambda that gets a `TServerMethods1Client&`, and a continuation that receives a `Result`. I could just patch a try/catch into the send lambda, but that keeps two more hand-rolled copies of the connect/close dance. It also leaves the "unreachable" and "server said no" messages worded differently from the rest of the app. `reportFailure(result.failure())` gives one wording for both kinds.

For the fill, the result type is `std::optional<TMobilCariBilgisi>`, which is what `MobilCariBilgisiGetir` returns. On failure I report and skip the edits. On an empty optional I also skip them, as before. Either way `m_gonder` is re-enabled and `filled()` is emitted, because the send button was disabled only so the two calls do not share the connection at once. For the send, I return whatever `MailGonserCari` gives back; I am typing it as `int` and need to confirm that against the proxy's signature. The continuation resets `m_sending`, re-enables the button, and shows the "İsteğiniz Gönderildi!" message only on success. Otherwise it reports the failure, then emits `sendFinished(sent.ok())`.

Things to check. The old code used a `0` for the fill and a `1` for the send as `BaglantiKur`'s second argument. The helper decides that now, so I need to look at what it passes and whether the distinction mattered for the send. The old code also guarded with `QPointer` so nothing appears after the window closes. I am relying on `callServer` dropping the continuation once its context object is gone, which is why the lambdas capture plain `this`. That needs confirming in the helper. It also needs to keep the connection alive while the worker runs, since I am now passing `*con` rather than a copied shared_ptr. The "window shows what went wrong" comment above the fill call still describes the intent.

One behavioural shift in the fill: an unreachable server and a thrown error were two separate branches before. Now they arrive as one failure with a kind, and `reportFailure` chooses the message. I should make sure that function shows the connection message for the unreachable case so the user sees the same text as before.

A test should pin down four things. A failed send still emits `sendFinished(false)` with `m_gonder` enabled, `m_sending` cleared, and a failure reported rather than silence. A successful send shows the confirmation and emits `true`. A failed fill leaves the edits untouched but still re-enables the button and emits `filled()`. A successful fill writes all eight fields. One more case: closing the window before the reply arrives must produce no dialog and no signal.